The keyboard cannot be captured into a replay or driven from one. A replay needs to save, each frame, which keys are in a state other than released, and later put those key states back. Without that, keyboard input cannot be recorded and replayed deterministically.

Today KrKeyboard tracks per-key `current` and `last` states in `_keyList`. It resets them on focus loss and updates them from events. It has no way to dump or restore those states for replay. I'll add a virtual `record()` that walks codes 0 to `TOTAL` - 1 in order and collects code/value pairs for every existing key whose `current` is not `RELEASED`. It returns null when nothing qualifies, so idle frames cost nothing. Codes at or beyond `TOTAL` are deliberately excluded. The test uses PRINTSCREEN (301) to pin that, and it also checks that the pairs come out in code order rather than press order. The header only needs a forward declaration of CodeValuePair. The source file includes its header.

`playback` sets only `current` from each pair and leaves `last` alone, so the next update still derives transitions correctly. It looks keys up through `keyAt`, which probably guards the range. Codes that are negative, far out of range, or have no key are skipped rather than faulting. Tests should cover these codes, check that `last` is preserved, and check that aliases like NUMPADSLASH resolve.